On a first start the output folder is empty, so a new user has to pick a folder before converting anything. When no folder has ever been stored, it should default to the user's videos folder, creating that folder if it does not exist yet. A folder the user stored, even an empty one, must be kept.

Right now LoadSettings hands the result of store.value("Output Folder").toString() to SetOutputFolder. When the key is absent that gives an empty string, so a fresh install starts with no output folder. I want to fall back only when the key is truly missing. That means checking store.contains rather than testing for an empty value. A user who deliberately cleared the folder has an empty string stored, and that choice must survive a restart. For the fallback I take QStandardPaths::MoviesLocation, create it with QDir::mkpath, and return it with native separators. If the desktop reports no videos location, or the folder can't be created, I return empty, which matches today's behaviour rather than pointing at a folder that isn't there.

The test defaults for "Output Folder" need to become the videos folder. The test settings helper should write a user-dirs.dirs under XDG_CONFIG_HOME so the location is predictable. Tests should pin three things: a first start shows that folder in EditOutputFolder, the folder exists on disk, and a stored empty value still shows empty.